The source files do not follow one consistent layout. Some short functions sit on a single line and others do not, and wrapped expressions break in different places: sometimes before a `+`, sometimes after it. Bring the code, including the command-line help and version text, into one uniform formatting style so reviews show only real changes. The program's behaviour and its output text must stay exactly the same.

In this file, `applicationVersion()` and `versionText()` are each written as one-line functions. In `helpText()`, the continuation lines of the string concatenation begin with a leading `+`. The other files wrap long expressions the same way, with the operator at the start of the next line. I plan to apply one formatter style everywhere rather than touch up individual spots by hand. Doing it by hand would drift again. That style gives function bodies their own braces and lines, puts binary operators at the end of the line they follow, and re-indents the continued `QStringLiteral` so it aligns under the first. The same pass also sorts the includes in the test file and rejoins test rows that now fit within a wider line limit.

Nothing may change in meaning. The adjacent string literals inside each `QStringLiteral` still concatenate as before. The order of pieces in the help text stays the same: the fixed text, then `defaultDataFolder()`, then the option lines. The version string is still built from `applicationName`, a space, `TRELVANE_VERSION` and a newline. The existing tests that compare help and version output should therefore pass untouched, and they are what pins this down. A check that running the formatter again produces no further changes would probably be worth adding as well.